The source tree is moving to a split between non-Qt logic under core/ and widget code under gui/. This file still includes project headers by their old flat paths such as "chart/ChartView.h". Those paths break once the include roots point at the new layout, so the includes need updating to the new locations.

This file pulls in project headers by bare module-relative paths like "chart/ChartView.h", "common/Paths.h", "shell/MainWindowSettings.h" and "windows/WindowContext.h". The headers are being reorganised into two trees. Logic that does not need widgets (common, histogram, localization, statlib, most of shell) goes under core/. Widget-facing modules (chart, dialogs, mainwindow, windows) go under gui/. Once the include root is the tree containing core/ and gui/, rather than each old module directory, the flat paths probably stop resolving. The fix is to prefix each include with its tree. I am not adding a fresh include directory for every module to the build. That would keep the old spellings working but hide the core/gui boundary the split is meant to make visible.

The prefix has to be chosen per header, not per directory. The shell module is split: MainWindowSettings belongs to core/shell, while ColoursWindow elsewhere is under gui/shell. The same holds for combination, where RowGraph sits in core but the window classes are in gui. Only the paths change here; the namespace and all code stay as they are. The other translation units that include these headers need the same edit. A clean full build is the test that matters: every include must resolve, and no core/ header should end up depending on a gui/ one.